Gf1SetVolume takes its volume index and reduces it with a bitwise mask before looking it up in the volume table. An out-of-range index therefore wraps to a low or silent level. Callers that overshoot, for example after adding gain, expect the loudest level instead. Out-of-range requests should saturate at the top of the table.

Gf1SetVolume selects the voice and writes Gf1VolumeTable[volumeIndex & 511] shifted left by 4 into Gf1RegVolume. The mask keeps the table access within 0..511, but it wraps rather than limits. An index of 512 lands on entry 0, and 600 lands on 88. Any caller that computes a volume above the ceiling gets a jump down in loudness instead of full volume, which sounds like dropouts.

I want to keep the bound and change its meaning, so I clamp with std::min<uint16_t>(volumeIndex, 511) and include <algorithm> for it. Indices from 0 to 511 index exactly as before. Anything larger maps to entry 511. The explicit uint16_t template argument avoids deducing mixed types against the int literal. I should check that callers do not rely on the wrapping. A test should confirm that indices 511, 512 and 0xFFFF all write the same register value as entry 511, and that indices within range are unchanged.